The library-call floor benchmark replays the recorded calls in their original interleaved order. The time it measures therefore includes the cost of choosing between exp, log and sqrt on every call. It should report the least time those calls can take, so that passes are compared against a true lower bound.

Today ReplayLibraryCalls takes the recorded LibraryCall array and a count. It switches on each call's function and adds expl, logl or sqrtl of the argument. That per-call switch, and the branch mispredictions that come with mixed functions, are counted inside the benchmark loop, so the floor sits above what the calls alone cost. I want to sort the arguments into one list per function before the timed loop. The loop then runs three plain loops, with no choice between functions left in it. The calls still go through the wrapped functions, as the pass makes them, so the floor keeps the same wrapping cost as the passes it is measured against.

Doing this sorting once, outside the loop, keeps the sorting cost out of the measurement. That is why the header gets a separate step that groups the arguments, and ReplayLibraryCalls takes its result. The benchmark's per-thread slicing by first and count stays as it is, and each thread groups only its own share. The number of calls stays the same, so a check could pin that down; the sum may differ in rounding, since it is formed in another order.